The bold heading "Concentrate hard and make a choice" in the Dravimor software message dialog gets clipped in most fonts, because its text is wider than the fixed box it was laid out in. The full heading should show, as the checkbox caption below it already does.

In frmDravimorSoftwareMsg's constructor, Label1 is placed with twips::place into a fixed 3810×240 twip box and then given a bold 9.75pt "MS Sans Serif" font. If that face is missing, a substitute font takes over, and its wider metrics can push the text past the box, so the heading is cut off. Check1 already has this problem, and it is handled by calling adjustSize() after placement. A comment explains that case.

I'll do the same for Label1: call adjustSize() after the font is set, because the size hint depends on that font. The position from twips::place stays, and only the size grows to fit the text. I'll make the existing comment plural so it covers both widgets. Hard-coding a bigger twip width would only move the problem to another font. The label widens to the right, so it's worth checking that it still clears the dialog edge. A test should check that Label1's width is at least its sizeHint width with the bold font applied.